Each screen builds its grids by hand: making one, naming it, setting its cell counts and its heading rows and columns, with the helper for this kept private to one screen. Other screens need the same thing. Grids should be made one shared way, and a grid with headings should start on the first cell past them.

Today the screen file has its own makeGrid that names the grid, sets column and row counts, sets fixedCols and then fixedRows, and also applies that screen's look: centred text, textTop of 2, and the highlight setting. I want the construction part moved into the shared controls, next to makeButton, with a QString overload and a const char* overload so a call can pass "SG0" directly. The screen's look stays local to the screen as a small valueGrid that wraps the shared grid, so other screens do not pick up centring they don't want.

Order matters. A new grid starts with one fixed row and one fixed column, and the cell it starts on depends on the order of the setters. I set the counts first, then fixedRows, then fixedCols, and I document that order in the header. Tests should check the object name, the counts and the fixed counts, including a grid with no headings (0, 0). They should also check that a 21×2 grid with 14 fixed columns and 1 fixed row starts at column 14, row 1. The comment on the grid class should then point screens to the shared helper.